A NUL character written as an octal escape inside an E'' string (E'\000') should be refused with SQLSTATE 22021, exactly as the hex (E'\x00') and Unicode (U&"\0000") spellings already are. Today the lexer tests only pin down the hex and Unicode forms, so the octal spelling could be accepted without anyone noticing. A NUL must not reach a query text by any escape route.

The test RefusesBrokenLexicalForms runs a table of SQL strings, each paired with the SQLSTATE it should fail with. For a NUL it covers E'\x00' and U&"\0000", both expecting 22021, but it has nothing for the octal escape. Octal is a separate decoding path from the hex and Unicode ones, so it needs its own case. I also need to check that the lexer's octal path actually raises 22021 rather than letting a zero byte through. I'll put E'\000' in the table next to E'\x00' so the three NUL spellings sit together. With one more entry, the formatter packs the table two cases per line. That only changes the layout, not the other cases or their codes.

The startup-options test nearby gets related coverage for the same theme of malformed input. A session_identifier value containing an escaped backslash should still be accepted with an empty expected code. An option with an empty name, "=x", should be refused with 22023, the same as "just_a_name". I still need to look at whether the options parser already rejects an empty key or needs a fix. The lexer tests should pin down the exact code for each input, and not just that the input fails.